When a batch run frames pictures to a fixed size, a JPEG or HEIF that is too big for the memory Kantelo can have right now does not get the clear "too large" message. Other decodes get it. The failure probably shows up as an allocation failure or as a "damaged" picture instead. Such a decode should be refused before it allocates anything. The message should give the picture's own pixel size and advise closing programs or using a smaller copy. No output files should be left behind.

`ImageDecoder::decodeAtLeast` sends JPEG data straight to `JpegDecoder::decodeAtLeast` and HEIF data straight to `HeifDecoder::decodeAtLeast`, with no call to `fitsInMemory` first. The header promises that every decode checks memory before allocating, but these reduced paths skip the check. On a small machine they fail in whatever way the decoder fails, and the batch then reports something misleading.

For JPEG I don't want to check the stored size. The point of a reduced decode is that a 1600 × 1200 picture, scaled down by eighths, may fit where the full one would not, and checking the stored size would refuse those. So I'll add `JpegDecoder::decodedSize`, which uses the same `eighthsFor` choice as the decoder and rounds each side up. It must pass an invalid stored size through unchanged. `fitsInMemory` already returns true for non-positive sizes, so an unreadable header still reaches the decoder and gets its own error. The message should still name the picture the user knows, so `fitsInMemory` gets an optional `pictureSize` that replaces the size in the text when it is valid. Callers that don't pass it behave as before. The `tooLarge` flag is set on this early return.

For HEIF, the decoder falls back to decoding the whole picture when no thumbnail is large enough. That makes the stored size the honest check, even if it is conservative when a thumbnail would have done. The JPEG `Unsupported` fallthrough stays as it is.

A test should set a 2 MB machine, process a 1600 × 1200 JPEG to a fixed size, and expect failure. The error must contain "1600 × 1200" and not "damaged", and no files should be written.